The `info` command prints a binary tag item, such as the WAV chunks item, through the text path, so it comes out as garbled characters. The `tag` command already shows such an item as its byte size. `info` should show binary items the same way, so the two commands agree and the output stays readable.

Right now `TagEntry` holds only a key and a value. `ReadHead` fills `facts->tags` from the decoder and drops `item.flags`. Because of that, `Describe` cannot tell a binary item from text, and it passes every value through `Printable`. `TagLines` reads the decoder separately with its own loop. It checks `RUVO_TAG_BINARY` and formats "(binary, N bytes)". So there are two reading loops and two ways of formatting the same items.

I'll add a `binary` flag to `TagEntry`, defaulting to false, so brace-initialised entries elsewhere still compile. I'll also expose one `ReadTags` function from the anonymous namespace, so `ReadHead` and `TagLines` share it. `Describe` and `TagLines` will both format the value with a single `TagValueText` helper. This is better than copying the flag check into `Describe`, because the byte-count wording then lives in one place. After that, `TagLines` no longer needs `sized_struct.h`. A test should feed a stream that has a binary item and check that `info` and `tag` print the same "(binary, N bytes)" text. It should also check that text items are unchanged.